The remote session builds its whole engine stack by hand when it opens: the trade database, trade store, simulated loop, broker link, trading engine and event receiver. It also takes them apart in a fixed order when it closes. That wiring is long, easy to get subtly wrong, and not something the remote session should have to own. I want the assembly and teardown of those engine parts handled in one reusable place that other session kinds can start from too. The remote session's behaviour, error messages and public accessors should stay exactly as they are.

Today `RemoteSession::Open` installs the sim terminal files and then builds every part itself. It creates a `CTradeDataBase`, with or without the secret key file, and refuses to open with "the trade store in … cannot be written" when `CreateCommonTables` does not return 1. It then builds a `TradeStore` on it and a `SimulatedLoop` at the start epoch. Next comes a `BrokerLink` over the remote control with a queued thread form, carrying the events and order observer. The `TradingEngine` gets an `EngineSetup` that includes `DefaultItemMasterPath(setup.home)` and the full-recompute flag. After that it attaches the link to the engine, wraps the engine in an `EngineEventReceiver`, and registers the receiver and the link on the loop under `kMainWindow` and `kLinkTarget`. The destructor undoes this by hand: it clears the clock and event sinks on the remote and the two loop receivers, then resets the engine, the link and the remote.

The need is that none of this is specific to talking to a remote broker. It is the standard way an engine is put together on a simulated loop, and it should live in one owning object. I plan an `EngineAssembly` opened from an `EngineAssemblySetup`. The setup takes the broker pointer, home, start epoch, display, secret key file, recompute flag, events and order observer, and the assembly reports failure through the same `error` string. The session then keeps `remote_`, `parts_` and `last_own_step_`, and every use goes through `parts_->loop()`, `link()`, `engine()` and `database()`.

A smaller refactor would move the construction into a helper that fills the session's existing members. I prefer an owning object. The hard part is teardown order: event sink cleared, receivers unregistered, engine gone before link. An object that owns all the parts can encode that order once in its own destructor, so each caller no longer has to repeat it. I keep the session's public accessors and forward them, so callers of `engine()`, `link()`, `loop()` and `database()` do not change. I also add a const `loop()` overload alongside them.

Ordering still matters at the session level. The clock sink lambda captures `self`, so I clear it first in the destructor. Then I reset `parts_` explicitly before `remote_`, because the link and engine call into the remote control. A header comment will say that the control outlives the parts. The session no longer calls `SetEventSink(nullptr)` itself, so I need to confirm the assembly clears the event sink and the loop receivers before it destroys the link. Otherwise events could reach a dead object during teardown. I also need to check that the assembly still passes the queued thread form, uses the default item master path, and produces the same unwritable-store message. Once those move into the assembly, this file no longer needs the item master include.

Other code that builds the same stack by hand is probably a candidate to move onto the assembly later. The header has to include the assembly's header and drop the individual member pointers. `Operate`, `engine()` and the other accessors must forward to the parts.

Tests should cover a few things. Opening with an unwritable home must fail with the same message and no session. Opening with and without a secret key file must both work. Logging in, stepping seconds through `FollowClock` and `Pump`, and then `Shutdown` should reach `Finished()`, with `EndedOnError()` reading the same flags as before. Destroying a session right after opening, and again after shutdown, should go cleanly with no callbacks into freed parts.